The player's progression code has no way to reach the game's quests, tutorial, unlocks, monster census, soul stones or town NPC chat. Code such as Player::LevelUp needs these hooks. Where the game does not yet supply them, each call should do nothing and find nothing, so that player code builds and runs safely.

GameServices already works as a virtual seam with empty defaults. GetGateRecords, for example, returns a static empty list while the game keeps none. The new player code needs more than that seam offers. LevelUp wants to notify the game through OnPlayerLevelUp. Quest handling wants to look up a game quest by number, announce acceptance and turn-in, refresh the player's quests and find a talk-to quest for an NPC. Elsewhere the code needs the tutorial, unlocks, a check that all monsters are dead, soul stones and NPC chat. I am declaring these as virtuals in the header and giving them inert base definitions here. I am not adding pure virtuals, because every existing subclass would then have to implement them. Each default returns the neutral answer: null for GetGameQuest, -1 for FindTalkQuestFor, false for AreAllMonstersDead, and a function-local static empty vector for GetUnlocks so the returned reference stays valid. The void hooks do nothing.

The test services class overrides all of these. It records each void call but AddUnlock in playerHooks and serves gameQuests, talkQuests, unlocks and allMonstersDead from its members. Tests should pin down the order and content of those records, for example "levelUp" after a level-up. They should also check that GetGameQuest bounds-checks both negative numbers and numbers at or past the list size.